When a client gets its reply but never closes the connection, the request handler that served it stays tied up for the whole close wait. The kernel runs only a bounded number of handlers at once, so a handful of such clients can hold every handler while other requests sit queued. Answered connections should instead wait for their client's close in the accept thread, the way silent expired connections already do. What the client still sends is discarded, the handler is freed at once, and the held connections stay within the existing bound.

CPendingConnections already holds three kinds of entry in one poll set. When a silent connection's time runs out, expire() shuts down the write side, marks the entry closing, sets its deadline to now plus closeWait, and from then on drain() discards input until the client closes or the deadline passes. An answered connection needs the same treatment. Handlers probably wait for the close themselves today, which holds a thread. I add addClosing(), which builds a closing entry directly, and I move the shutdown, flag and deadline into startClosing() so that expire() and addClosing() share them. A second set is not worth it: the poll set and drain() already do this job.

The bound check in add() moves into makeRoom(), which returns whether there is room, using closeOldest()'s result. add() can ignore that result because canTake() guards it. addClosing() cannot. If every held entry is opened and waiting for a handler, there is nothing to give up, so the answered connection itself is dropped. It already has its reply, so it is the cheapest one to lose. The closeWait comment in the header now covers both cases.

On the loop side, handed-back sockets go in only after serve(), because making room closes entries and serve() works from fds that must still match them. The wake-up pipe doubles as the hand-back signal. Without it, handlers keep waiting for the close themselves. Tests should pin down three things: answered clients that never close hold no handler, a request behind many of them is answered within the bound, and the descriptors go away once the client closes.